The Practice window, opened with Ctrl+L or "Practise...", has no drone. To hear one while practising, a user has to go back to the main window and use Ctrl+D or the Sa chooser. The Practice window should offer the same single drone: its switch, strings, cycle and volume, and Ctrl+D. Both windows should show the same on/off state. Because this window has no OK button, any choice made there should be kept straight away and still be in effect after the program restarts.

Today PracticeLink is built with only the SaModel and the main window. When it opens the PracticeWindow, it hands over Sa, the target and a factory for sound input, and nothing about the drone. In FrmCents, m_practice is initialised before m_drone, so even passing the drone in would hand over a pointer that is not yet set. I need to move the m_practice member below m_drone in the class, so the initialiser order in the constructor follows, and give PracticeLink a Drone pointer to keep. In open(), the window gets a DroneControls built on that drone. I plan to use DroneControls rather than a second set of widgets inside PracticeWindow, so the one Drone stays the single source of truth and the Sa chooser and Practice window cannot drift apart. The Sa chooser only commits on Enter or OK, but this window has no OK, so the controls need a keeping mode that applies each choice at once. A window-local drone or a copy of the settings would split the state and the stored choices, so I am ruling that out.

The test must not reach a real microphone, because opening the Practice window may start listening. I'll point PULSE_SERVER at a path where nothing answers. The test finds the PracticeWindow among the top-level widgets and waits for it to become active. It then presses Ctrl+D there and checks four things: the drone plays, the window's QCheckBox is checked, the main window's drone action is checked too, and the spoken words start "Drone: ". Next it changes the QComboBox for strings and expects firstString to become Ma right away. Finally it tears down the controls and the window, starts again, and checks that Ma survived, which proves the choice was stored without any confirmation step.